When a download source that already has a connection decides whether to open another one, it should count a free piece range as work it may take if the range is its own or belongs to a source that has since been retired. A free range that belongs to another source that is still serving should be left to that source. Today a retired source's leftover range can go unclaimed, so the download stalls on it.

The decision lives in SourceHasWork on TWorkWithPieces. It walks the peer task's Ranges() and judges whether a free range gives the asking source something to fetch. A range keeps a pointer to the source that owns it. When that source is retired it probably drops out of urlSources while its unfinished range stays in the list. If the check only accepts ranges owned by the asking source, the retired source's range is never picked up by anyone. Accepting every free range would break the other half of the rule: a second connection from one source would steal a range from a source that is still active. So the check has to look at whether the owner is still one of the task's live sources, i.e. is still in urlSources, and take the range only if the owner is the caller itself or is no longer among them.

For the test, I expose SourceHasWork on the SchedulingTask subclass with a using-declaration. I then give the task two live HTTP sources and one FTP identity that is not in urlSources. One table-driven test places a single free range (2, 2) owned by each candidate in turn. It expects work for the caller's own range and for the retired source's range, and no work for the other live source's range. Afterwards it clears the ranges and releases the retired identity.